Today the projects in Projects.ini (their names and the devices in each row) can only be changed by editing the file by hand outside the program, and the main window has to be reopened to see the result. Users want to edit projects from the main window's context menu, under "Edit projects…". Cancelling must leave the file untouched. Saving must write the edit, and the shown project must reload at once with the new names. A project that is renamed must keep the register maps assigned to its rows. Otherwise the rows of that project lose their maps.

Right now the main window reads Projects.ini once through readProjectList, which fills ProjectBox with the placeholder and the project names, picks the stored project and calls ProjectBoxChange. The context menu offers only the UART toggle and the trace tools' actions, and its result is compared with the uart action directly. There is no way to change a project from inside the program, so I want an editor dialog reachable from that menu. I am writing the dialog itself separately. This file only has to open it and react when it closes.

I give editProjects its own public entry point, so a test can call it directly. It opens the editor on projectsIni() and the current Project. If the dialog is not accepted, it returns and nothing is touched, which is what makes Cancel leave the file alone. After a save I need to rebuild ProjectBox. readProjectList does nearly that, but it selects the project stored in the file. I want the one the editor reports as selected. So I add reloadProjectList(index), which refills the box the same way and clamps the index to the box's range so that a shorter list cannot give an invalid item. Item 0 is the placeholder, so the editor's selection plus one lands on the right project. Calling ProjectBoxChange then reloads the rows just as a normal project switch does.

Register maps are stored in TProfileStore per project name and row. A rename would therefore orphan them. For every draft whose Section is non-empty and differs from its Name, I go through DeviceRows and take any map assigned under the old name. I assign the resolved map to the new name and clear the old assignment, and report any error through ReportError. New projects have an empty Section and are skipped.

In the menu I add the action last, keep the chosen action in a variable and dispatch to either handler. The test should drive the dialog with a single-shot timer. It should rename a device in one row and check that cancelling keeps the file byte for byte. After saving, only the Name_2 line should differ, the row panel should show the new name, and ProjectBox should still be on index 1.